When F8 distributes rates and setting 30 names a physical board ("Tablica Hades", "Tablica PeZeT", "Tablica ELAND", "Tablica Nautica"), or names no board, which means the text board file, the program only logs that the board output is not available and skips it. The working day's rates never reach the board or the text file. The boards should actually be fed. A board that can't be reached should give a warning and a log line, and the run should go on. Where the boards write must be adjustable for tests and deployments.

Today `RatesDistribution::sendToBoard` handles only `BoardOutput::Html` by calling `RegenerateRatesHtml`. Every other output reaches a log line naming the board kind and returns. The board kind is passed in only for that message. The header comment still says the board files and devices are not part of the program yet. The Windows default `c:\olvek\kursy.txt` for `Tablica` also makes no sense on this platform.

I want to collect the board rows once, through `TKursySource::ForEachBoardRow`, into `BoardRows` using `BoardRow::FromRow`, passing `m_info.show` along. Then I build a `RateBoardOutputs` and switch on the output. Hades, PeZeT and ELAND each get their own send. Nautica also takes today's date. TextFile goes to the text file, and so does an Html case that should never get past the early return. I'm keeping that case in the switch so it stays exhaustive. With the log line gone, `boardKind` is no longer needed, so the parameter goes. Where the outputs write is a `BoardPlaces`. It defaults to `BoardPlaces::Standard(m_params)`, and an optional set through `SetBoardPlaces` overrides it, so tests can point the outputs at temporary paths without touching machine settings. An unreachable board is probably reported inside `RateBoardOutputs` as a warning, and the run continues. The header comment needs to say this, and to add "Tablica NESTEC" to the kinds that fall back to the text file.

Machine settings change alongside. `Tablica` becomes empty when unset, and the output then picks the data folder. A new `[RateBoards] ElandLibrary` setting names the ELAND library. Tests should pin down that both are read in any letter case, that both are empty by default, and that a distribution run with set places writes each board's output there.